When a page is refreshed, a slider whose stored value equals its current position does not show that value the way a real change would, because the slider sends no change signal. The right module's two sliders on the output page skip the pane refresh entirely. Every value pane or edit box should show the stored value after any refresh.

Today RefreshControl handles the no-signal case by hand. When SetPosition leaves the slider where it was, it looks up the partner ValuePane through the table and calls ApplyValue with the bar's position. Failing that, it looks for an EditBox at the same address and calls ApplyValue with the raw v. That copies part of what the slider's Changed handler does, with its own choice of target and value, and can drift from it. The better fix is to emit bar->Changed(bar) when the position did not move. Then the pane or edit box is always filled by the one handler that runs on a real change. RefreshPage sets sliders 10 and 11 of RightModule with a bare SetPosition, so it misses even that fallback. It should go through RefreshControl instead.

A risk is that the Changed handler may do more than update the display, for example queue a send to the unit or mark the store dirty. That still needs a look, because a refresh should not send values that are already stored. Sliders whose handlers are not connected yet simply stay silent. A test should refresh a page whose stored value equals the slider's current position and check that the pane text matches the stored value. It should do the same for the right module's sliders 10 and 11, and check what, if anything, gets sent during that refresh.